The Balances menu lists "Balance de Situacion", "Balance de Perdidas y Ganancias" and "Resumen de Perdidas y Ganancias" (BALSIT, BALPYG, RESVENTA), but none of them has an action. The entries appear and do nothing, so the balance sheet and the profit-and-loss statements cannot be opened from the main window. They should open their statement windows in the same way the other balance reports already do.

In BuildTable the Balances group wires BALSYS2 and BALSYS1 to lambdas that call into the statements namespace with the session, the workspace and the main window. BALSIT and BALPYG are declared without a callback. RESVENTA has an explicit nullptr callback plus the "PYG" argument. The menu test only expects commands that have something behind them to be enabled, and these three are not in its list. I'll include the balance sheet and result summary window headers and give each item a lambda in the same style as BALSYS1/BALSYS2. BALSIT and BALPYG ignore the string argument. RESVENTA is different: it has to forward the QString it receives to statements::RESVENTA, so that the "PYG" parameter stored on the item reaches the window and picks the summary type. I'll keep it as the item's argument and not hardcode it in the call, because the table already models per-item arguments this way.

The header names and the BALSIT/BALPYG/RESVENTA entry points still need a look so they match the statements code. The existing Ventana1 test lists which functions count as built. It has to add BALSIT, BALPYG and RESVENTA so it checks that those three actions are now enabled, and the remaining unbuilt commands should stay disabled. The screenshot path and the CLI balance-situacion / perdidas-ganancias commands are being added alongside; this file only needs the menu wiring.